When `join` combines icon files that hold more images than our own readers take back, it writes a file whose extra images are never shown, split or listed again. Such a join should be refused. The error should say why, not only name the file it could not write.

Today `runJoin` calls `WriteIconCollection` and, on failure, prints only "cannot write" or "cannot read" with the failed path. The writer refuses a collection only when the count would not fit its 16-bit field or the total passes the 32-bit offsets. A count up to 0xFFFF is still written, even though the splitter and loader read back only up to kMaxIconDirectoryEntries. Images past that count land in a file they will never read again. The writer will refuse this case earlier and mark the result with a separate tooManyImages flag alongside targetFailed.

Here in the CLI I surface that reason. The writer's refusal also sets targetFailed, so the message still starts with "cannot write '<target>'". I append ": more than N images in one icon file". I take N from the same constant, so the text tracks the limit. That means including the splitter header, where the constant probably lives. I keep the trailing newline and the kExitFailure return. A test should join files whose images together exceed the limit, then check the exit status and the added wording. Joining files exactly at the limit should still succeed.